The serial transfer code only knows about clone transfers. Its actions interface, timers, outcomes and the Retry/Cancel question all carry "clone" names. It can also only hand back everything waiting on the port at once. We want the port-handling layer to be general enough for other kinds of exchanges with the radio, not just clone read and write, and the main window should pick which kind it runs. The test double that stands in for the port and UI has to keep working against the general interface. That means it must record which kind of question was asked and support reading a fixed number of bytes, so non-clone exchanges can be tested.

The test support file implements a fake of the actions interface that the transfer engine drives. Today it is a CloneActions subclass that owns a ScriptedSerialPeer-backed input buffer, FakeClock-driven timers keyed by CloneTimer, and recorders for progress, messages and questions. AskRetryCancel stores the question text and the ask time. It then schedules the next RetryAnswer from the `answers` deque, or Cancel if the deque is empty, to be delivered one millisecond later. ReadWaiting swaps out the whole input buffer.

The interface is being generalised into a link abstraction. The header now includes the link header, and the fake derives from LinkActions and points at a Link. CloneTransfer itself now takes LinkActions and uses LinkPhase, LinkTimer and LinkOutcome. The main window builds a LinkController with LinkKind::kClone and listens to a questionAsked signal carrying a LinkQuestion. So this file mostly needs the matching renames: FakeCloneActions becomes FakeLinkActions, CloneTimer becomes LinkTimer, and RetryAnswer becomes LinkAnswer. Keeping the fake's behaviour identical apart from names keeps the existing clone tests meaningful.

Two things are new in the interface. First, the question hook is now Ask, taking a LinkQuestion kind and the text. Retry/Cancel is no longer the only kind of prompt. I keep recording the text in `questions` exactly as before so existing assertions hold. I add a parallel `questionKinds` vector so tests can check which kind of prompt came up. The answer logic stays the same: pop from `answers`, default to Cancel, and deliver via OnAnswer one fake millisecond later. I considered folding the kind into the string, but a separate typed vector is simpler to assert on.

Second, the interface gains Read(int count). Other kinds of exchange probably want to pull a fixed-length reply rather than everything waiting. The fake takes the smaller of the buffer size and the requested count. It clamps a negative count to zero with std::max, which is why I need <algorithm>. It then copies those bytes off the front and erases them, leaving the rest for the next read. Edge cases to cover: a count larger than what is buffered returns only what is there, and zero or negative returns an empty vector without touching the buffer. The element counts are converted carefully between size_t and the iterator offset so nothing underflows.

Arrive, FailPort, OpenPort and Send keep their logic and only change class name. FailPort still clears input and reports OnPortError. The header declarations have to change to match. Any test that constructs FakeCloneActions or fills `answers` with RetryAnswer values will need updating, and I still need to check those call sites across the test tree.

Tests should pin down Read's partial consumption: after a short Read, the remaining bytes must still come back from a later Read or ReadWaiting, in order. They should check that questionKinds lines up one-to-one with questions and questionTimes. They should also confirm that the existing clone scenarios still see answers arriving one millisecond after each question, with Cancel as the default.